The MOVE-with-regeneration benchmark for a pocketed 100-character text counts a run as good as soon as the pocket op ends with status 0 and has children. That check cannot tell one rebuild from several. When many outlines of the text move at once, the pocket could be regenerated once per moved outline, and the benchmark would still pass and report the inflated time as normal. The benchmark should fail unless the pocket is rebuilt exactly once for the whole move. Its error message should say that.

Right now BM_TextPocketMoveRegen builds the pocket and selects every ObjPline in MainVars.DataStart. It then times MOVE with "10 5". Afterwards it treats OpList.Cam[0].Status == 0 with ChilCnt > 0 as proof of regeneration. That proves the op ended in a good state. It does not prove how many times it was rebuilt. The move touches every outline of the text, and if each one triggers its own regen, the measured Move time grows with the number of outlines. move_per_build then looks worse, or better, for the wrong reason, and nothing flags it.

The harness already keeps a log. I can count the entries in TCmdHarness::LogTexts() that begin with "Ops:Regen PocketOp Start", matching with rfind(…, 0) == 0 as a prefix test. A small helper, PocketRegens, does this. I take the count while timing is paused, after the selection is set up. After the move I require the count to have grown by exactly 1. That catches both failures: no rebuild at all, and more than one. Reading the log keeps the check outside the code under test, so no new counter hook is needed in the op code. The log must still hold the entries from before the move, since I rely on taking a difference. I should check that the harness does not truncate or clear the log on Enter. Otherwise the baseline goes wrong.

The error text changes to "the pocket was not built, or not rebuilt exactly once". The comment above the benchmark should say that the pocket is rebuilt once, however many of its outlines moved. Both counts run inside paused timing, so the measured Move interval stays clean.